The road-blob fuzzer no longer builds. The plot used to keep two parallel arrays, a content word and an object pointer per cell. It now keeps one array of per-cell records that carry both. The fuzzer still reads and resets the old content vector. It should compile against the new layout and keep checking the same things. That means every road cell is marked as owned road, no stray road cells exist, and the save, load and rebuild round trip is stable.

Right now the fuzz entry point holds a reference to `world->world.plot.content`, a vector of `uint32_t`. It checks each section's cells for 0xF1 by indexing `y * 64 + x`. It compares `std::count` of 0xF1 against the number of cells the sections cover. It resets the plot with `std::fill` to 0xFF, both before `BuildWorld` and at the end of a run. The plot now stores `PlotCell` entries in `cells`, each with a `content` and an `object`, as the updated road tests show. So the `content` vector is gone and this code stops compiling.

I'll bind to `cells` and read `.content` at the same index. The count becomes `count_if` on `content == 0xF1u`. The reset matters more. Filling only the content byte with 0xFF would leave object pointers from the previous run hanging around. Because the world is a function-local static that is reused across every fuzz input, stale pointers to sections that `Clear()` freed would carry into the next run. That could hide bugs or cause false crashes. So the reset writes a whole `PlotCell{0xFFu, nullptr}`, which clears the pointer along with the content. It lives in one small lambda, since both reset points need exactly the same thing.

The checks stay the same. The fuzzer should still abort when a covered cell's section or content is wrong, when the road-cell total differs, or when re-saving after a reload and rebuild gives different bytes. It would be worth also checking that `cells[...].object` matches `GetSectionAt`, as the unit tests now do, but I'll keep this change minimal.